The monthly plan editor quietly accepts play dates it cannot understand. If a row says "每月 15" with no 号, or names a day like 32, opening it for edit leaves the day box on whatever it already held, and the user never learns the stored text was bad. A leading zero such as "每月05号" is not understood either. Unreadable rows should be refused with a message that names the bad text. Readable variants should load correctly, and what the editor writes back should match what the schedule check reads.

Right now TfrmEditMonth::LoadRow loads the common fields first. It then cuts the day out with TextBetween on "每月" and "号", trims it, and passes it to SelectComboItem. When the text has no 号 or the number is not in cbbDay, the selection does nothing and LoadRow still returns true, so the combo keeps its old value, the 7 in the test. "05" also fails to match the "5" item. DueRules does its own TextBetween comparison, so the editor and the due check each parse the date their own way. I want one month-day parser that returns a plain int, with 0 meaning unreadable. LoadRow checks it before LoadCommonRow so that a refused row changes nothing, sets an error naming the text, and selects QString::number(day). CheckKindFields should build FPlayDate from the same shared helper so the format has one source. DueRules should use that parser too and report an unreadable date through its readable flag. The weekly editor needs the same treatment.

The test table changes meaning. An empty expected day now says the row is refused. The test compares LoadRow's result against that, and checks that a refused row leaves cbbDay on 7 instead of expecting 7 as a loaded value. I'm adding a "leading zero" row expecting 5, and keeping 31 and the extra-blanks case, which should still load as 31 and 9.